The server panel's rule table keeps its own copy of every address and domain, separate from the rule list the server answers from, and the two have to be kept in step by hand. Deleting a loaded hosts rule that sits above a rule the user inserted is a case where editing that user row should still work. I want the table to show the rules directly, with no copy, and the user's rows to stay editable, and the loaded rows to stay read-only, after any deletion. The tests should check the model the table shows rather than widget items.

Today the panel builds a QTableWidget, sets two columns with the header labels "Address" and "Domain", and listens to QTableWidget::cellChanged to feed saveCellChanges. The rules themselves live in a separate HostRules list. So every load, clear, insert, delete and edit has to touch both places: Off() clears rules and then sets the row count to zero, and loadHosts fills rules and presumably then fills the table items. Which cells may be edited is decided per item, by the flags each QTableWidgetItem is given when it is created. The test helpers reflect that. They read table.item(row, column), and they fall back to "<no item>" or -1 when a cell has no item.

Keeping two copies in step is where the risk lies. A deletion or reload has to shift the rows, and the right flags, in both places. I am not going to rely on that for the case of a loaded row deleted above a user row. Instead I make a QAbstractTableModel, RuleTableModel, that wraps the panel's HostRules by reference and put a QTableView on top of it. Editability is then a single count, loadedRows. A row below that count gets the loaded flags (selectable, enabled, drag, drop, user-checkable). Any other row gets those plus ItemIsEditable. load() sets the count to the size after loading, clear() sets it to zero, and removeRule() decrements it only when the removed row was below it. So a user row stays editable wherever it ends up. I prefer this to patching flags on QTableWidget items after each deletion, because there is no second list left to fall out of step.

The panel still wants a per-cell notification with the typed text, so saveCellChanges can keep its shape. setData therefore does not write into the rules directly. It rejects anything that is not EditRole or not editable, treats unchanged text as a success with no signal, and otherwise holds the pending text in editRow/editColumn/editText so that data() returns it. It then emits cellChanged(row, column) and clears the pending text. The panel can read the new text back through the model and call replaceRule, which emits dataChanged for the row. I still need to check that saveCellChanges reads from the model rather than from table->item, and that insNewRule and the delete paths call appendRule and removeRule.

Several edge cases need care. rowCount and columnCount must return 0 for a valid parent. flags and data must check the index before use. headerData only names horizontal sections 0 and 1 in DisplayRole and defers to the base class for everything else. A freshly appended HostRule shows an empty address, which is why the expected row for the new test starts with " | ".

In the tests, tableRows and rowFlags go through table.model(). They use index(row, column).data() and model.flags(), so the -1 and "<no item>" fallbacks go away. Row counts become model()->rowCount(), and the header check reads headerData. The hostile-input test edits through setData and should assert that it returns true. With the flag values Qt uses, a loaded cell is 61 and a user cell is 63.

The new test, userRowEditableAfterLoadedRowDeleted, should pin the case down end to end. It switches to Wildcard, inserts a new rule, selects and deletes row 0, then types "*.new.test" into column 1 of the user row, which now sits at hostsRules.size() - 1. Afterwards the table should show the loaded rules without the first one, followed by " | *.new.test". Every loaded cell should have flags 61 and both cells of the user row should have 63. That proves the edit landed and the boundary moved with the deletion.